Saving tags today touches only the ID3v1 tag and the Lyrics3 block at the end of an MP3. An ID3v2 tag at the start keeps its old values. After an edit, the two tags disagree, and a long title is kept in full only at the end.

I want saving to update the ID3v2 tag as well, and the user should choose how: update a tag where one exists, also add one where none exists, or leave ID3v2 alone. The main window should offer this choice in English and German, and the setting should survive restarts. The tag editor should say which tags a save will write.

The main-window test covers the tag-source setting and its effect on the preview and grid editors. It checks that the editor reads values from an ID3v2.3 tag and saves them as an ID3v1 tag. It does not check whether anything is ever written back to the ID3v2 tag, because today nothing is. Saving appends or replaces only the trailer. A file that carries both tags ends up with stale ID3v2 frames after every edit.

The cause is in the write path. writeTag composes a new trailer with newTrailer and then calls replaceFileEnd. It never looks at the start of the file. I will plan the write first. I keep the trailer as it is now, read the head tag whole and refuse it when it is oversized or reaches into the tail, and compose a new ID3v2 tag from the old one. Only when the bytes differ do both ends get rewritten together. If the ID3v2 part is refused, I still write the ID3v1 tag and report an error that says the ID3v2 tag was not written. I prefer this to skipping the ID3v2 tag silently, because silence is how the tags drift apart in the first place.

The mode has three values: update, add and off. Update is the default, so existing behaviour stays close to what users expect. The choice lives in a submenu of the main window, with three checkable actions, WriteID3v2update1, WriteID3v2add1 and WriteID3v2off1. Each needs captions in both languages. The setting is stored in the ini file's tag source section under ID3v2Write, only when it is not the default. Bad values are rejected. The editor dialog gets a WritesLabel next to its header that shows what savedTags reports, for example "(ID3v1 + ID3v2.3)". The strip buttons get a tooltip saying that an ID3v2 tag stays.

There are edge cases. In add mode, a file with no ID3v2 tag but an ID3v1 tag should get a new tag that carries every value, not only the changed ones. A file with neither tag gets nothing in update mode. A composed tag identical to the old one must not trigger a rewrite of the file's start.

In this test I pin down three things. First, the window starts in update mode with that action checked, and triggering add switches the mode and unchecks update. Second, the German caption of the off action reads "aus (nur ID3v1 und Lyrics3)". Third, the grid editor shows "(ID3v1 + ID3v2.3)". For that I give the grid editor a title longer than thirty characters and save, then read the ID3v2 tag back with id3v2::read. The full title should be there, which proves the save reached the ID3v2 tag and was not truncated to ID3v1's limit.